When a run ends with errors, the end summary gives only a count and the failed libraries and rules. It never says why they failed. A reader cannot tell a missing library from a file that is not a database or is read-only without digging through the log. The summary should name the first failure's cause where it is read.

Today EndCause builds the text "N error(s) logged". When cx.log.FailedSubjects is not empty it appends the subjects in brackets, joined by commas, and stops there. The log already knows more than that. The logging side extracts the cause of each counted failure and keeps the first one in cx.log.FirstCause. That cause is either the bracketed reason of an SQL error or the description below the first line of an error report. I want to append that cause after the subjects, as ", the first: " followed by the cause. Using FirstCause rather than LastCause fits a summary, because the first failure usually explains the ones after it. LastCause is cleared per library load and belongs to the results row, so it is the wrong source here.

To do this I turn the two early returns into one accumulated string. Subjects and cause then combine independently. The cause is added only when ErrorsLogged > 0 and FirstCause is not empty. An error with no extractable cause therefore keeps the old text, and no trailing separator appears. The "nothing was ticked" branch comes earlier and is unchanged. Tests should pin down four cases: count only, count with subjects, count with subjects and cause, and count with cause but no subjects.